The peak table always records a peak's intensity as the highest sample the search found. Users want to choose whether it is that sample, the height above the baseline, or the area above the baseline. The choice should apply to existing marks without a new search. Peak table entries should also carry the recording time of container spectra, for later time-based views.

Today RebuildPeakTable walks PeakMarks against the current Spectra and fills each CurvePeaks directly from the marked samples, so the only intensity is the highest sample. I plan to add a PeakIntensity setting to the workspace. RebuildPeakTable keeps its old path when the rule is HighestSample and otherwise calls MeasureMarkedPeaks per spectrum. That function needs the wavelength of each line row, so I parse ws.Lines rows from 1 onward with the workspace decimal separator. A row whose text is not a number becomes NaN, so only that row's marks drop out instead of the whole table failing. Switching the rule from the menu rebuilds the table from the marks and recomputes stats, without searching again.

For timestamps, the loader keeps each container spectrum's stamp in a map keyed by spectrum id. I also add PeakTableStamps, which uses the same double loop as the rebuild so that its entries probably line up with PeakTable entries. Text spectra yield nullopt. ClearSpectra must empty the map too. A test should check that the stamps stay in step with table order, and that a bad wavelength row drops only its own peaks.